The vehicle types table only lets the user record a capacity in kilograms, but a load can be limited by volume as much as by weight. Now that articles carry a volume and the load indicator of the creation dialog is meant to compare against both, the vehicle types editor needs a column for capacity in cubic metres. It should behave like the weight capacity: shown and typed in the locale's number format, a positive number or empty (stored as NULL). A refusal message should name the right unit, so the user knows what was expected.

VehicleTypesModel is a QSqlTableModel over gdTiposVehiculo. In the constructor it looks up the name and capacidadKg columns by name and sets their headers. data() localises only m_capacityColumn for display and edit roles, and a null value shows as an empty string. setData() trims and checks the name, and it parses the capacity with QLocale when the value is a string. Empty text stores a null double. Anything that is not a positive number is refused with a message that hardcodes "kilogramos". Every other column passes through untouched. That means a capacidadM3 column would currently show raw, unlocalised numbers and accept anything at all.

The schema already has capacidadM3, and the demo data writes it. I will look it up the same way, store it in m_volumeColumn with an accessor, and give it the header "Capacidad (m³)". I could copy every branch for the second column, but the rules are identical. A small isCapacity(column) helper lets data() and setData() treat both columns through one path, which keeps them from drifting apart. The only thing that differs between the two is the unit named in the refusal. I will make the message take a second placeholder, filled with "metros cúbicos" for the volume column and "kilogramos" otherwise. The header comment should now describe both capacities. If the column were missing, indexOf would return -1. isCapacity would then never match a real column, which is probably harmless, though the header call with -1 needs a look.

Tests should pin several things. Both columns display the locale format and show empty for NULL. Clearing the volume stores NULL. Zero, a negative number or non-numeric text in the volume column is refused, and the message says "metros cúbicos" while the weight refusal still says "kilogramos". A valid localised entry such as a decimal with a comma under a Spanish locale is stored as a double.